The document content budget only charges large forms drawn again. A document whose pages each run different content, or that draws a small form many times, is never bounded beyond each page's own limit. Every byte every page runs should count against the document's budget. Each page should still get a fair share, and the cut should be reported once per document.

Today `mayRun` and `ran` keep a map of streams, keyed by `Ref`, that decoded past `large_bytes_`. Only a repeat run of one of those is charged, and a fresh stream or a small one runs free. So the budget misses the common case of much distinct content spread over many pages. Tracking per reference cannot fix that. I want a plain running total instead. `beginPage` adds a per-page share to what is left, saturating at `size_t(-1)` so it cannot overflow. Each page is granted that amount, and the `XPDFGfx` destructor spends what the page actually used. A page that runs less leaves the rest to later pages. Once the budget is spent, every page still gets its share instead of nothing.

On the `XPDFGfx` side, the budget is taken once, when the page's content starts. `pageContentLeft_` drops to the grant when the grant is smaller, and in that case cuts are reported as `Document` rather than `Page`. `tellsCut` makes the first `Document` cut the only one reported. The message needs to mention the per-page share. The budget's constructor and `spend` probably need changing in its header as well. The test should run four pages against one budget and check the path counts, the cut kind, a single report of the cut, and the leftover carrying over to the next page.